The main window works out what Load, Clear and Save should do by reading the buttons' captions. That breaks whenever a caption is busy text, as during an accept. The window also forgets where its ROM data came from, so data can be saved after the format or selection has changed. Closing the window silently throws away a conversion or an accepted picture that was never saved. Spinner values can only be set with the arrows. I want the window to know its own state, to warn before unsaved work is lost, and to accept typed spinner values.

Today `cmdClear_Click` decides between `CancelPreview` and `ClearWindow` by comparing `cmdClear.caption` with `kCancelButton.caption`. `cmdSave_Click` compares `cmdSave.caption` with `kAcceptButton.caption`, and `InPreviewMode` is documented as "the Load button reads Preview". So behaviour hangs on display text. The captions change during work: `LockForConversion` sets `cmdConvert.caption` to `kConvertingCaption`, and there is an "Accepting..." caption too. While a preview is being decoded or accepted, the text no longer says what the click should mean. Captions are for people, and they are a poor place to keep state.

I am giving `MainWindow` an explicit `Mode` with five values: Normal, Preview, Converting, Previewing and Accepting. It is held in `m_mode` and read and written through `CurrentMode` and `SetMode`. The questions the handlers ask become small predicates over that mode. `InPreviewMode` covers Preview and Accepting, because a new format or width makes the shown preview stale in both. `ClearCancels` adds Previewing, so Cancel works from loading ROM data until it is accepted or cancelled. `SaveAccepts` is true in Preview and Previewing only, so a second click during Accepting does not start another accept. `LockForConversion` sets Converting and `UnlockAfterConversion` returns to Normal. The loading and accepting paths in the file commands need the same treatment, and every caption comparison there has to go.

The second gap is that `RomDataString` carries no record of what produced it. I am adding `DataOrigin`, which holds the format index and the `convert::Selection`, with a defaulted `operator==`, kept as `std::optional` in `m_dataOrigin`. `cmdConvert_Click` sets it on success, and `CurrentOrigin` gives what a conversion would use now. The save path can then compare the two before writing data. Anything that replaces the picture or the data (a load, a paste, an accept) must call `ForgetDataOrigin`. I still need to go through those paths one by one to make sure none is missed.

For the quit prompt, `m_dataSaved` starts true and turns false when a conversion succeeds. Saving data sets it back through `MarkDataSaved`. `m_acceptedUnsaved` is set by `MarkPictureAccepted` and cleared when a bitmap is saved. `HasUnsavedWork` combines the two, and `ConfirmQuit` asks "Quit without saving?" only when that holds. I considered a single dirty flag, but a saved .dat does not save an accepted picture, so the two need separate flags. Relatedly, converting an empty selection now stops with a message, so older data that may still be unsaved is not replaced by nothing.

`TypeSpinnerValue` takes the text typed into a spinner's label. It trims spaces and parses a whole number with `from_chars`. It rejects empty input or trailing junk, and it does nothing when the bar is disabled. A number too large for the type goes as far as the spinner goes in that direction: -1 when negative, the bar's max otherwise. After that it is clamped and rounded to the grid just as the arrows' values are. It returns whether the value was taken, so the label can revert if not.

Tests should cover the mode predicates for each mode: Clear cancels while Previewing, and Save does not accept while Accepting. They should check that the origin is set only by a successful conversion and cleared by load, paste and accept. They should check `HasUnsavedWork` across convert, save data, accept and save bitmap, and that `ConfirmQuit` asks only then. For typed spinner values they should try " 12 ", "12x", the empty string, a huge positive and a huge negative number, and a disabled bar.